Starting the program a second time, for example by opening a file with it from a file manager while it is already running, brings up a second window and a second program. The second start should instead hand its files to the program that is already running. That program converts them in a batch of its own, and the second start exits at once and successfully. A socket left behind by a killed program must not stop a later start from working normally.

Today main builds a MainWindow, shows it and calls convertFilesNamedOn, which both reads the command line and feeds the files to the window's drop area. Nothing checks whether another instance is running, so each start is independent. To hand files over, the file list has to be known before any window exists. I am splitting that function in two. filesNamedOnCommandLine parses the arguments and reports on standard error each name that is no file. convertInWindow passes the files to the DropLabel. A SingleInstance object goes between the two steps. If handOver succeeds, main returns 0 without building a window. Otherwise it serves the window so that later starts can reach it. The comment about letting the window appear before the first file moves into main, next to the call it describes. A handover through a local socket fits because the second start needs no window of its own.

The awkward case is a stale socket from a killed instance. That start must not count as handed over, and serving must still be able to claim the name. The test needs to pin several things down. It launches, kills the program, waits for it to finish, then launches again. It then starts a second process with one file and the same config home, and checks a normal exit with code 0 inside 5000 ms. Finally it checks that the converter ran once with that file as the argument at index 2, and that the trace's first line names the file.